At call sites, `suspend_for_job_control(true)` and `suspend_for_job_control(false)` don't say whether the whole job or only this process will stop. A reader has to open the header to find out. The interface should make the chosen scope readable where it is called. There is also some over-long formatting to tidy in the terminal code and its tests.

Right now `suspend_for_job_control` takes a bare `bool whole_job`. When it is true, it calls `kill(0, SIGTSTP)` so the whole process group stops, as it should for Ctrl+Z, and a wrapper shell stops too and its caller's prompt comes back. When it is false, it calls `raise(SIGTSTP)` and only this process stops. The behaviour is right, but a literal `true` at the call site says nothing about which of those happens. A named two-value enum, `StopScope` with `this_process` and `whole_job`, fixes that with no change in behaviour. I'd pick it over a pair of wrapper functions because it keeps one entry point and one comment. I'll reword the header comment to describe both scopes in terms of the new parameter.

Every caller has to move to the enum. Those callers are probably the signal-event handling and the Ctrl+Z key path, and they still need a look. While I'm here I'll wrap the long `by_default` line in `install_fatal_handlers`. In the terminal tests I'll pull the row-matching lambdas out into named locals (`stopped`, `briefing_ends`) so the `wait_for_rows` calls read cleanly. The existing Ctrl+Z test already checks that the shell reports "Stopped" and that `fg` redraws the game. That covers the whole-job path, so no new test is needed.